The connection padlock and the connection-facts dialog only cover the game connection. Now the window can search several servers. Their connections open only when first used, and they do not report how they are protected or give their facts. So the mark can look better than the weakest chosen server. Each chosen server's real protection should show.

This wrapper keeps an Opener and a description. It opens the real connection on the first run() and keeps it in m_opened. It does not override security() or facts(), so it probably falls back to whatever the base Connection reports instead of forwarding to the opened connection. I will forward both. A shared opened(stop) helper will open on first use, for run() and facts() alike, so the facts dialog can check a server that has not run a statement yet. The dialog already reads facts on each connection's own thread. I will not open eagerly, because that would undo the laziness.

The catch is threading. ConnectionMark::refresh calls security() from the window's thread, while run() and facts() set m_opened on the connection's thread. So I guard the pointer with a mutable mutex. I hold the lock only to read or store the pointer, not while opening, so the UI never waits on a slow open. Before the first open, security() reports the default, which is not encrypted.

Tests should check three things. security() is unencrypted before any statement runs. It forwards once the connection is open. facts() and a later run() share one opened connection.